Only the program's entry list can ask the Windows shell for a file's icon index and type name. It makes those calls itself, so nothing else can get them and non-Windows builds have no defined answer. The engine should give both for any file name, whether or not the file exists, and the entry list should use it. Where there is no shell, the answers should be -1 and an empty name.

Today TShellFileInfo in the entry list calls SHGetFileInfoA directly. ShellIconIndex takes a name and an attributes value, which IconIndex defaults to FILE_ATTRIBUTE_NORMAL, and passes SHGFI_SMALLICON. ShellTypeName asks for SHGFI_TYPENAME with no attributes. Because of the attributes, the icon cache is keyed by the pair of extension and attributes. I want both lookups on TZipCommon as statics, GetFileIconIndex and GetFileTypeName, delegating to os::ShellIconIndex and os::ShellTypeName. Whether those os helpers exist yet, and return -1 and "" off Windows, still needs a look. I am adding a const member overload that asks for the icon of EntryInfo.FileName. I am dropping the attributes parameter rather than carrying it into the engine, so the icon cache becomes keyed by extension only. The icon and type lookup hooks lose that argument too, and the UI's own Shell* functions go away.

Tests should pin these points. On Windows, the results match SHGetFileInfoA asked with no attributes for names with known, unknown and missing extensions. A folder in the name and the case of the extension change nothing. The current entry's icon equals the one asked by name. An empty name gives -1 and "" on every platform. The entry list test that counts one lookup per extension has to move to the new hook signature.